Date defaults of Access columns come out wrong or inconsistently in the generated scripts. On the older releases only an exact "Now()" is rewritten, so "now()", "Date()" or "Time()" are copied as they are and the engine rejects them. On the current releases, the words for today, now and the current time are kept apart from the expression translator and can disagree with it. MySQL 8 also wants a default that is an expression, such as the current date, inside parentheses. Every release should write these defaults the way its expressions are written, and MySQL 8 should accept them.

Today this file holds the translation of Access defaults. TraduzcoDefecto takes the whole Contexto, trims a leading "=", and for date columns lowercases the value. It maps now(), date() and time() to the engine traits Ahora, Hoy and HoraActual, or leaves the default out with "sin equivalente en este motor" when the trait is empty. Releases that do not translate defaults go through AgregoValorDefaultValue in the column writer. That function only recognises a value exactly equal to "Now()" and writes r.Ahora, so any other spelling, or Date() and Time(), is copied as Access keeps it.

The cause is that each engine states "now", "today" and "current time" twice: once in RasgosMotor and once in its expression syntax, which already has F::Now and F::Date (SQLBase even gives SYSDATE and SYSDATETIME in both). The two lists can drift, and the older-release path uses only one of the three. I want to drop Ahora, Hoy and HoraActual from RasgosMotor and let the expression translator be the only place that knows these functions. Where an engine's syntax lacks one, such as Time on SQLBase, I add it there (SYSTIME) rather than keep a second table.

That means both paths must reach the translator with only a Dialecto, because ValorDefaultValue has nothing more. So TraduzcoDefecto takes the Dialecto instead of the Contexto. Its body and the helpers it uses (EnMinusculas, EsNumero, EsSi, EsNo, EsNumericoAccess) leave this file and go beside ValorDefaultValue, and the call in NotasTabla passes c.D. The file's opening comment stops claiming the translation of defaults and describes what stays: the MySQL columns pushed out of the row and the notes before a table. ValorDefaultValue gains the written type of the column so that it can translate a lone Now(), Date() or Time() on the older releases too, and copy anything else unchanged. Folding the two paths into one translator would have changed what the older releases write for numbers and booleans, and I do not want that.

For MySQL 8 the result must say whether it is an expression, since CURDATE() and similar only work as defaults inside parentheses there, and literals must not get them. DefectoTraducido gets a flag for that and RasgosMotor a trait for engines that parenthesise expression defaults. AgregoDefecto then wraps the value when either the large-text rule or this new one applies.

Edge cases to keep right: a leading "=" and any casing of the function name. An engine whose syntax writes a function as empty must still produce the "sin equivalente" note and no default, not an empty DEFAULT clause. What ValorDefaultValue should do on an older release without that function still needs a look. Text and memo defaults still become quoted literals with inner apostrophes doubled. A Byte column still refuses Yes as -1. Autonumbers and blank defaults are still skipped in the notes.

Tests should pin down several things. On each engine, Now(), Date() and Time() defaults on a date column come out as that engine's expression syntax writes them, on both the original and the current release, and in lower case too. On MySQL 8 a date default is wrapped in parentheses while a numeric literal is not. An engine without a time function reports the omitted default in the table notes with its reason. The registry tests should keep passing now that the three traits are gone. Any test that set or read Ahora needs to move to the expression syntax.